Every parameter track of every player allocates its own empty key list when it is built or cleared, even though most tracks never get keys. With many players that means many small allocations that serve no purpose. Each track also carries a strategy holder and padding between its members, which makes it larger than it needs to be, and a frame with many players walks through all of them. Tracks without keys should cost no allocation and stay as small as practical. Playback, sharing of bound lists, strategy reporting and Clear must keep behaving as they do now.

Today the default constructor of CParamTrack delegates to a constructor that takes a start value. That constructor creates a key list with GF::CreateContainerRef and stores the start value in m_start. Clear makes another fresh list, and Bind does the same when it is handed an empty holder. So a track always owns a list, and every track that never gets keys still pays for one allocation. The track also keeps m_strategy, a holder that points either at the shared hold instance or at m_line. The members are laid out with a bool first, then holders, ints, the key, the start value and the hint, and that order leaves padding between them.

My plan is to let m_keys be empty. I will add GetKeyList, which returns the bound list or a static empty list, and use it in RecalcDuration, Update and FindSegment. Keys are changed through EditKeys, which creates and binds a list on first use, and the caller then calls RecalcDuration. Clear and an empty Bind just reset the holder. A list that other tracks share stays with them, and nothing is copied. I could have made the list only inside Bind, but then writers would still need a list to write into. Creating it when someone edits is the point where a list is actually needed.

The start value always comes from Name::Start(), so m_start can go, along with the explicit constructor. Callers of that constructor, and anyone who reaches into GetKeys()->Get(), still need a look; they probably have to move to GetKeyList or EditKeys. I will replace m_strategy with a one-byte Span enum: None, Hold or Line. A hold strategy does nothing, so Update only calls Apply on m_line when the span is Line. GetStrategy then builds its result from the span: the shared HoldStrategy for Hold, a new holder on m_line for Line, and nothing otherwise. Because the track no longer holds m_line twice, AimLine can re-aim it when its reference count is exactly 1. While an outside caller still holds the value GetStrategy returned, the count is higher, so a new Line is made and the caller's strategy is left alone.

To reduce padding, I will reorder the members. The holders go first, then the key, the floats and ints and the hint, and the bools and the span byte come last. SearchHint::count becomes uint32_t, with a cast at the two places it is assigned. A list longer than uint32_t can count never matches the hint, so the search just walks from the start. That is correct, only slower, and I will say so in the comment. I also need to include cstdint.

Some edge cases. Update on a track without a list returns false and leaves the value at Name::Start(). Before the first Update the span is None, so GetStrategy returns nothing. When the index is -1, BeginSpan loads Key{} and chooses the span from its mode, just as it does now.

The tests should pin down the following. A fresh track has no list, plays nothing and reports false from Update. The first edit creates a list with a reference count of 1, and after RecalcDuration it plays those keys. Clear drops the list and goes back to the start value. An edit made through a shared list is seen by the other holders, and Clear or an empty Bind leaves that shared list whole. Two tracks on hold spans return the same strategy, and applying it leaves the value unchanged. A line span returns the track's own strategy, and a span in another mode returns none. The existing Clear test should switch to GetKeyList.